A click that arrives together with the opening of the options overlay can still change a setting. In a run, pressing P to pause while clicking, with the click a frame or two later or made while the mouse moves, can land on the freshly opened overlay and toggle sound. On the story menu, the second click of a double click on the Option button can toggle the full-screen box. Only a click in the exact opening frame is ignored today. A click that comes with the opening should count as part of it, while later deliberate clicks keep working normally.

Right now the overlay remembers the number of the click answered in the frame it opened, taken from GetCursorClickNumber, and ignores only that click. That protects one case: the press that opens it and lands on a box in the same frame. The existing scripted test checks exactly that. It holds the button down with the third P and expects the sound box untouched.

People do not press two things in the same frame. A click a frame or two after the P, or the second click of a double click on the Option button, gets a new click number, so the overlay treats it as deliberate. A press made while the pointer moves is put off and answered a frame later, so it also gets its own number even when it went down with the P. Any of these can flip soundOn, or the full-screen box on the story menu.

I'm replacing the click number with time. The cursor-click state will keep a clock that adds up the frames' time steps (UpdateCursorClick takes dt). It will also record when the press behind the answered click went down, and for a put-off press that is the earlier frame. The overlay stores when it opened. Any click whose press falls within a double-click interval of that moment is spent on the opening. I prefer this to swallowing "the next click" or a fixed number of frames. A frame count depends on frame rate. A next-click rule would swallow a deliberate click made much later. A time window matches how a double click is judged, and because the clock is built from dt, tests that fix the step stay deterministic.

The cost is that a deliberate click right after opening is now ignored, and several scripted tests click straight away. In the tutorial run, the click that resumes from the pause overlay needs a short wait first. The options-overlay test needs a wait of about a second before its clicks beside and on the boxes, and another before the main-menu press-and-release. I'll add a few frames of waiting in each place. Each wait should be commented as being past the double-click time, so nobody later removes it as noise. The story-menu tests need the same treatment. Their open-and-close loop should double-click to open, with the second click 0.2 s on, and take the settings snapshot per offset. They also need a wait before the closing click and before the flick-and-press test.

The pause test should become a sweep rather than a single case. After one pause and resume, the overlay follows the camera, so each iteration recomputes the sound box as the camera position plus the box's fixed offset from the overlay. For lateness of 0, 1 and 2 frames, and for a still pointer and one that arrives with the press (aimed 40 units short, then moved onto the box), I hold P, let the late frames pass, press the left button, and release both. Then I expect the overlay shown, soundOn unchanged and the sound box's frame index unchanged, with the case labelled in each message. A final P resumes before the next case.

Edge cases to keep in mind: the moving case relies on the put-off press carrying its earlier press time, not the answering frame's time. A press in a level that was left is still dropped as before. Whether the window stays inside "late by 2" at the scripted run's frame step still needs a look when I settle the interval.